Displaying a PIM item (for example, opening a search result) only records the request and returns success. The device's own card for the item never opens. An application that calls Display, with or without a parent window, should get the real card as a modal window, and the call should return once the card is closed. Tests should still see which items were displayed, and should be able to find the open card and act on it.

Right now ItemCore::Display() takes no arguments. It pushes the item's OID onto the test record and returns S_OK, failing only when the item is deleted. The wrapper's Display() forwards to it. Display(HWND) throws its window away and calls Display(). So the parent an application hands over is lost, and there is no way to put a card over it. I'm giving the core method an HWND parent and having both overrides pass one: Display() passes nullptr, and Display(HWND) passes what it was given. The core can then open the card over that window. When the parent is null, the core falls back to the window the application logged on with. I'd rather keep that choice in one place inside the core than have each wrapper work it out.

The card is modal, so Display blocks until the card closes. The OID still has to be recorded, and that should happen under the lock before the card opens. If the lock were held while the card's modal loop runs, and a test reads PimItemsDisplayed from inside that loop, it would probably deadlock. A deleted item should still get E_FAIL, with no card and no record. Tests need to cover a few things. First, the card appears while Display is running and goes away on WM_CLOSE. Second, the OID is still recorded. Third, the search flow's Enter-to-open path should find the card open and close it from inside the modal loop.